A scroll view always keeps the content coasting after a flick, decaying at its deceleration rate. Some screens need the content to stop exactly where the fingers leave it. Scroll views should be able to turn off this coasting; paging views should still settle on a page.

Today a flick that ends in handlePan picks its target one of two ways. When m_paging is set it uses pagedOffset(cur, v). Otherwise it computes a travel distance from the velocity and m_deceleration, using k = -1/(1000·ln rate), so the content always glides on. The nearest knob, setDecelerationRate, only changes how quickly the glide decays. Pushing the rate toward zero to fake a stop would be unclear and would spoil the logarithm. So I am adding a separate switch, decelerates()/setDecelerates(), backed by m_decelerates, which defaults to true so every existing view keeps its behaviour.

In handlePan the paging branch stays first, so paging still wins. Next comes the case where deceleration is off: the target is clampOffset(cur), which means no coasting but still a return inside the content bounds. That clamp matters when the fingers let go while overscrolled. A test should pin three things: with the switch off, a fast flick ends at the clamped release offset; an overscrolled release is pulled back; and paging still lands on a page.